When a file is probed to find out what it holds, a compressed data set or network file is read as raw bytes. Its header is not recognised, so it comes back as an unknown header or a read error. The whole-file and window readers, along with the path-based and stream-based dataset readers, are being taught to read compressed input. The probe should do the same: report the header of the decoded content, so a compressed file is identified the same way its plain form would be.

Right now the probe opens the file, takes `file.stream()` directly, reads the first element with `ReadElement`/`ExpectBlockStart`, and compares the block name against `kDataSetKey` and `kNetworkKey`. For a compressed file that first element is compressed bytes, so the name never matches, or the read fails. The other readers are moving to wrap the raw stream in a `DecodedInput` and run their body through `ReadDecoded`. That call takes a read function on the decoded stream and a restart callback for the case where a damaged stream is dropped and the file is read as it is. The probe should follow the same pattern and not sniff compression on its own.

I'll move the header logic into a lambda over an `std::istream&`, so it returns a `std::unique_ptr<TKQstructure>` on every branch. The network branch then needs `make_unique` in place of a raw `new`, because the lambda's return type has to be consistent. The probe builds nothing outside the lambda, so its restart is an empty lambda. Plain files should behave exactly as before, returning the same data set probe, "network", or "unknown-header" reply with the header text. Tests should check that a compressed data set and a compressed network probe the same as their plain forms, and that a plain file with an unknown header still reports it. I still need to look at how `ReadDecoded` treats a damaged compressed stream here, since `ProbeFile` has no error-translation wrapper like `ThrowReadingError`.